A reply with a non-2xx status, such as 403 or 503, currently counts as success at the transport level, so callers have to check the status themselves or may treat an error page as a valid body. Such replies should be reported as a distinct failure, with a clear reason.

Right now `TransportError` only covers exchanges that ended without an HTTP reply or broke off during one, plus a Configuration case where nothing was sent. A reply that comes back complete but with, say, 403 or 503 falls outside every kind. Each caller then has to check the status itself, or it reads an error body as if it were good. I'm adding a `HttpStatus` kind to the existing enum rather than creating a separate error type. That way a reader function such as the one the `AWSRequest::send` template takes can still receive an `HttpReply` carrying a single error field. The header comment needs rewording so it no longer claims every error means there was no HTTP reply.

The code that builds these errors probably needs a look so it sets this kind for statuses outside 2xx. That includes redirects like 302 if they are not followed, and 401 and 407. Any switch over `Kind` also has to handle the new value. Tests should use the test server's canned statuses and pin down three things: 200 is still a success, each non-2xx status maps to `HttpStatus`, and network failures keep their old kinds.